The end-to-end test for a board that is unplugged and replugged while the console holds its session only checks that a single register write and read-back reach the new board. Nothing shows that a data collection or a script run also works on the reattached board. The fake USB backend cannot support those paths anyway: it only stores one-register writes and never acknowledges writes on the reply endpoint. I want the fake to act like a real board for multi-byte writes and acknowledgements, and the replug test to cover a collection and a script run.

The fake backend's transfer handler currently records each outgoing frame on endpoint 0x02. It applies a write to the register bank only when the frame is exactly four bytes long and the low bit of byte 1 is clear. It answers on endpoint 0x82 only when the last frame was three bytes long, which it treats as a read: the first reply byte echoes frame[0] as the count, and the values follow from regs starting at frame[2]. A frame that writes several bytes leaves the registers unchanged. After any write, a read on 0x82 leaves the buffer as the caller filled it, so the caller never sees an acknowledgement. That is probably enough for the console's single-register path, but a collection loop and a script executor likely check the acknowledged byte count, so they would count every write as a failure.

I want the fake to decode the frame generally. On 0x02, any frame longer than two bytes with bit 0 of byte 1 clear is a write, and bytes from index 3 onward go into consecutive registers starting at data[2]. Addresses wrap with & 15 as the existing code does. On 0x82, the reply depends on the last frame. If it was a read (size over one, bit 0 of byte 1 set), the reply is the count from frame[0] followed by the register values. Otherwise the reply's first byte is frame.size() - 1, the number of bytes acknowledged, and the rest is zero. I keep the stall and onTransfer hooks ahead of this logic so the other tests behave as before. Detecting a read from the flag bit, not from frame length, is more faithful to the protocol than the old length check, and one rule then covers both directions.

There are edge cases. With an empty frame, meaning 0x82 is read before any write, the size check keeps `read` false. The acknowledged count then comes out as size minus one, cast to uint8_t, which wraps. Probably no caller does this, but I should keep it in mind. Loops guarded by k < length avoid writing past the caller's buffer.

In the test, after the existing read-back, I drive a collection. I set toolkit.onProcessEvents to click cmdStopData once shared.SampleIndex reaches 3, click cmdCollectData, then clear the hook. I expect at least three samples and zero FailedReadings. For the script, I write a temporary file holding a write line and a read-back line for register 2 with value 0x22. I open the script window through mnuScript, queue the path in fileAnswers, read the file, execute everything, and remove the file. Pass/fail should read "1/0", and the replugged board's regs[2] should be 0x22. This needs the script window header plus filesystem and fstream.

The test must pin down several things: both features reach the reattached board without an extra click, no readings fail, and the message log still holds only the detach message. That last check shows that neither new path raises a spurious error dialog.